Watchers of a live run only hear back when new lines arrive or the run ends. A batch that only moves the game's tick forward wakes no one. A watcher that is caught up on lines therefore sits in its long poll while the game clock advances, and its view of `through` goes stale. A watcher should be able to say which tick it already has, and its poll should then also return as soon as the game passes that tick. Separately, one answer can grow very large when lines are big. It should be capped in bytes as well as in line count, with the rest coming in the next answer.

Today `take` wakes every parked waiter through `wake_all`, and only when `have()` changed or the run just ended. `wait` parks a callback only if `from >= have()` and the run has not ended, and `lines_json` reports `ready` on exactly those two conditions. A batch that carries no lines but raises `through` is accepted and stored, yet nobody is told about it. A watcher that already has every line keeps waiting until the long poll deadline, even though its picture of the game is behind.

The waiter list holds bare `Wake` callbacks, so there is nothing to decide with. A new tick cannot be news for one watcher and not for another. I'll make each parked entry a `Waiter` that records its `from`, an optional `through`, and the wake. Its `news(run)` test becomes the one definition of "something to tell": more lines than `from`, the run ended, or, when a tick was given, `run.through()` past it. `wait` builds the `Waiter` and parks it only if `news` is false, otherwise it wakes at once. `take` stops guessing from `had` and `was_ended` and calls a new `wake_ready`. That function partitions the list, takes out the entries whose news has come and leaves the rest parked. I still need `wake_all` for the places that wake everyone regardless, so it now pulls the `wake` out of each `Waiter`. `lines_json` gets the same optional `through`, so `ready` matches `news`. The route passes it down into both the answer and the wait lambdas.

Why not just call `wake_all` on any change to `through`? Watchers that gave no tick would then be woken on every batch only to find nothing ready and be parked again, and the old behaviour for them must hold. Only lines or the end should wake a watcher that gave no tick. The optional parameter defaults to `nullopt`, so existing callers keep their meaning.

For size, `max_lines_per_answer` alone does not bound bytes. I'll add `max_answer_bytes` to the config and a `fits` helper that accepts a line if the answer is still empty or the byte total stays within the cap. The first line is always taken, so `next` always advances even when one line is bigger than the cap. In the local path I copy lines under `mutex_` while checking `fits` and the line cap, and I copy the scalar fields out too. `lines_answer` then runs after the lock is released, since every run's batches contend on that mutex. In the shared path I read from `shared_->live_lines` in chunks of at most 64 rather than the whole count at once. I stop on an empty chunk or when a line no longer fits, so a far-behind watcher doesn't pull thousands of big lines only to drop them.

Edge cases: a `through` equal to the run's current tick is not news, only strictly greater is. A tick the game has already passed wakes at once in `wait`. A run that ends still wakes tickless watchers through `news`.

Tests should pin these down:
- With two waiters, one giving tick 5 and one giving none, a batch at the same tick wakes neither.
- A batch that only moves the tick to 23 wakes just the one that gave a tick.
- `lines_json` with tick 5 is ready and shows `through` 23 with empty lines, while with tick 23 it is not ready.
- Waiting with an already-passed tick fires immediately, and the quitting batch wakes the tickless watcher.
- A run with large lines is answered in several bounded answers whose `next` keeps rising to the end.